The new-table dialog's OK and Cancel buttons are wired with plain signal connections. If a slot throws, the exception escapes into Qt's event loop instead of reaching the application's exception handling. These clicks should be handled the same way as the other report dialogs that are being converted.

TfrmNewTable's constructor connects BitBtn1 to QDialog::accept and BitBtn2 to QDialog::reject using ordinary connect. Nothing guards those slots, so anything thrown while the dialog closes propagates through Qt's event dispatch. That is undefined, or at least ungraceful. Sibling dialogs such as TVSplitForm, TDiagonalForm, TBorderForm and TColorForm are getting the same treatment. I'll switch both connections to the connectHandled helper from core/ExceptionHandler.h and include that header. I won't wrap try/catch around individual slots, because the helper keeps the routing consistent across forms.

The signatures stay the same: sender, member signal, receiver and member slot. So this should be a drop-in swap, though I still need to confirm connectHandled accepts QDialog slots on a derived receiver. Tab order, focus and selectAll on Edit1 are unaffected. A test should check that clicking each button still accepts or rejects the dialog. Ideally it should also check that a throwing slot connected this way is caught by the handler rather than escaping the event loop.